The test suite has grown several small helpers that do the same jobs under different names: grabbing what a command prints on stdout, grabbing stderr alongside it, and pulling the message or the message chain out of a thrown error. Each test file rolls its own, with its own try/catch and its own capture calls. The session-visibility tests call one such capture helper while other tests call `output_of` for the same thing. I want one shared, consistently named set of helpers that every test uses, so that tests read alike and a fix to capturing lands everywhere at once.

In the visibility tests, every place that needs command output goes through `capture`. The fixture's `check()` and `repair()` wrap `visibility_check(false, true)` and `visibility_repair(false, true)` and hand the printed text to `json::parse`. The text-mode assertions compare the captured output with exact strings: the table row for a relative rollout path, the "no problems found" and "nothing to repair" messages, and the multi-home table with truncated session ids. The switch tests already call `output_of` to get a function's stdout. So two names for the same job live side by side. Where `capture` is defined still needs a look, so I can tell whether anything else depends on it before it goes.

I am settling on `output_of` as the one name for "run this and give me stdout". It already exists and the switch tests use it, which makes it a better choice than keeping `capture` and renaming the other callers. Around it I am adding a shared support header. It provides `capture_output`, which returns a `Captured` holding stdout, stderr and any error. `Captured` can rethrow that error or hand back its chain, and the header also provides `error_chain` and `error_message`. With these in place the hand-written `output_and_error`, `message_of` and the `chain_of` from the oauth test support can be deleted. The switch test's manual `CaptureStderr`/try/rethrow dance also collapses.

For this file the switch is purely mechanical: each `capture(...)` call becomes `output_of(...)` with the same lambda. None of the visibility calls are expected to throw, so a plain stdout capture is enough here and the richer helper is not needed. I do need to check one thing. `output_of` must return exactly the bytes printed, with trailing newlines intact, because the assertions compare full strings that end in "\n". The JSON paths are less touchy, since `json::parse` tolerates surrounding whitespace.

No test behaviour should change. The existing expectations in this file stay as written and are the pin. The finding pairs from `check()`, the empty array from `repair()` after a repair, the exact Chinese status messages, and the column-aligned table with the `0123456789abcdefghi...` cut all have to keep passing. If `capture` turns out to be unused afterwards, I remove it so the old name cannot creep back in.